Opening a small box file takes more memory than it needs. The buffer that holds the box's bytes always grows to at least a full block, even when the whole box is only a fraction of that size. Small boxes should take no more room than their own size.

Today ChunkBuffer's reserve sizes any growth as std::max(n, kBlockSize). Nothing smaller than a block is ever allocated, and exactly kBlockSize goes through allocateBlock. That suits chunks read out of a large box, which come in block by block. A small box, though, is read whole at once, and its buffer then carries a full block even when the box is only a fraction of that size. My fix is to size the buffer to exactly n when n is below kChunkBytes, and to keep the old rule otherwise. Then a chunk whose last frame reaches far past its range still gets max(n, kBlockSize).

One edge needs a look. The size == kBlockSize test decides between allocateBlock and plain new. A small n should never equal kBlockSize, but that holds only if kChunkBytes is at most kBlockSize, so I should check it. Release must also agree with whichever allocator was picked. The class comment should mention small boxes. A test should open a box smaller than kChunkBytes and check that the capacity equals its size, and check that chunked reads are unchanged.